The command line can download only to the STC89 items among STC chips. The newer STC12, STC15 and STC8 chips, and the "stc" word that takes whichever STC chip answers, cannot be driven from it in a useful way. A user cannot ask an STC15 or STC8 to trim its internal RC oscillator to a given frequency. No one can write an EEPROM image along with the firmware. These chips start their boot loader only at power-on, and the present connect wait leaves too little time to switch the board off and on. The help text should explain all of this.

Today the parser knows a fixed set of value options in kValueOptions and a set of once-only options in kOnceOnly. It has no way to name a clock frequency or an EEPROM file. familyOptions() checks that each family-specific option fits the chosen device, but it knows STC only as Family::Stc89. downloadRequest() copies the options into core::DownloadRequest and never touches the connect limit, so every STC device keeps the default wait. The devices side now gives a Device an stcModel pointer for STC12, STC15 and STC8 models, and isAnyStc() for the "stc" word's device. The engine already reads request.clockHz and request.eepromPath. The command line only needs to fill them.

I add --clock and --eeprom to both option tables, so each takes a value, may be written --name=value, and is refused when given twice. --clock parses the trimmed value as a double. It fails unless the value parses, is greater than zero, and is at most 1000 MHz. Writing the test as !(mhz > 0) also catches NaN. The message gives 11.0592 as an example. I store the value in MHz and turn it into Hz only in downloadRequest(), so the request gets clockHz = MHz × 1e6. --eeprom refuses an empty or blank value. Whether the file can be read and whether it fits is left to the engine, which loads it and knows the model's EEPROM size. I could check the file in the parser, but the engine already refuses with the model's own text.

The family checks use the model row, not just the family. --6t and --12t must stay with real STC89 items, so they now also fail when stcModel is set, because those models share Family::Stc89. --clock is allowed for the "stc" device, since the chip is not known yet, and for models whose series trims according to stcSeriesTrims(). STC89 items and STC12 are refused. --eeprom is allowed for "stc" and for any model, but not for plain STC89 items or other families. The --verify refusal names the model's series through stcSeriesName() and falls back to "STC89", so an STC8 user is not told about STC89.

The power cycle needs a longer wait. I set connectLimitSeconds to a constant of 20 seconds whenever the device has an stcModel or is the "stc" device. STC89 items keep whatever limit they had before; the tests expect 3 for them. The usage text gains a line for "stc" that says to power the newer chips on after starting (20 s). It also describes --clock, with the default being the frequency of the chip's last trim, and --eeprom as a HEX or binary image.

One edge case: "stc" with no --clock must leave clockHz empty, so the chip's stored trim is used. A --clock value for a model that turns out not to trim, when "stc" was used, is left for the engine to handle. That probably needs a look there.

The tests should pin down each refusal. --clock must be refused on stm32, STC12C5A60S2 and STC89C52RC, and refused for a non-number, a negative value and a second use. --eeprom must be refused on an LPC2138. --6t must be refused on an STC15 model, and the --verify message must name STC8. A positive case should check that an STC15 model with --clock 11.0592 and --eeprom gives clockHz 11059200, the EEPROM path and a 20-second limit. "stc" should carry no clockHz, and STC89C52RC should keep 3 seconds.